On the printout form, the buttons for the staff grid, school grid and vertical grid printouts do nothing when clicked. Each has a full and a reduced variant. Users need all six to produce their printouts so timetables can be printed in these layouts.

Right now the six handlers Command13, Command29, Command14, Command28, Command15 and Command30 on Form14 have empty bodies, so clicking any of them does nothing. The three grid layouts each come in a normal and a reduced version. That gives six printout kinds, and I need to map each button to its kind: 13 to staff grid, 29 to reduced staff grid, 14 to school grid, 28 to reduced school grid, 15 to vertical grid, and 30 to reduced vertical grid.

I plan to route each handler through a shared runPrintout that takes the button and an enum value, instead of writing six separate bodies. That keeps the per-button code to one line, and any button-specific handling, probably disabling the button while it runs, stays in one place. The printout kinds and the grid printing come from planner/print/school_grids.h, which I include here. That header and runPrintout still need checking or writing. A test should confirm that each button triggers its matching kind, especially that a reduced button never maps to its full counterpart.